Reading constants in formulas is slower than it should be for the most common case: plain whole numbers such as 1, 10 or 2024. Each one goes through the general number scanner, which has to handle fractions, exponents, separators and more. Short integers should be read quickly, with the same value, format and cursor position the general scanner gives, in every locale.

Right now _EatConstant takes the locale and passes every constant to ScanNumberValue. Most formula constants are short plain integers, so the full scanner does a lot of work for very little. I want a small fast path in front of it. It accepts a run of digits only when the run has at most 15 digits, is not followed by another digit, and is not followed by the locale's decimal separator. It also skips white space after the digits and declines if an 'E' or 'e' comes next, because the general scanner might read that as an exponent. In every doubtful case it returns false and the existing path runs unchanged. Fifteen digits always fit exactly in a double. The format is built once as a static: kUndecided, precision 0, type C_NF_GENERAL. That is probably what the scanner produces for an integer, but I still need to check it against the scanner.

The risk is that the two paths disagree. So the test should compare the two directly: random digit strings of 1 to 17 digits, each followed by a tail such as ")", ".5", ",5", " E5", "%", "/2" or "0", run under both the Invariant and German locales. For every string, the consumed length, the value and the format data must match the general scanner.